The downloads and updater code each carry their own copies of small text helpers. There are hand-written ASCII lowercasing loops in several places, a private hex-digit parser, a downloads-only lossy UTF-8 converter, and a separate lossy converter in the updater text helpers. These copies can drift apart, so one path might treat a malformed header or file name differently from another. I want every one of these call sites to use one shared set of ASCII and UTF-8 routines, so that case folding and invalid-byte replacement behave the same everywhere. File naming, link detection and installer argument escaping should keep their current visible behaviour.

Right now the file-naming code defines its own `hex_value` and `lower_ascii` and uses `utf8_lossy` from the downloads directory. `name_from_disposition` lowercases parameter keys with `lower_ascii`. `percent_decode_lossy` tests `hex_value(...) >= 0` on the two characters after a '%' and then turns the decoded bytes into text with `utf8_lossy`. The download runner, the SharePoint page check and the MSI argument escaper each repeat the same pattern with their own loop or their own converter (`lossy_utf8` in the updater). The behaviour is correct, but it is duplicated. I'll switch all of them to the core headers: `ascii_lowercase`, `is_ascii_hex_digit` and `hex_value` from the ASCII header, and `to_utf8(decode_utf8(...))` from the UTF-8 header.

I could simply move `utf8_lossy` up a level. But the platform layer already has to decode UTF-8 for other purposes, and a second lossy converter next to it would bring the drift back. In `percent_decode_lossy` I'm keeping the `i + 2 < text.size()` bound and the condition that both characters after '%' must be hex digits. A malformed or truncated escape is still copied through byte by byte. The one thing I still need to check is that the shared decoder replaces invalid sequences exactly the way `utf8_lossy` and `lossy_utf8` did, for example how many replacement characters an overlong or truncated sequence produces. Otherwise derived file names and revealed paths could change without anyone noticing.

Once no call sites are left, the old `utf8_lossy` header and probably the updater's `lossy_utf8` can go, but I'll grep for other users first. Tests should cover: percent-decoding with upper- and lowercase hex, a '%' near the end of the string, and invalid byte sequences; a mixed-case `Filename=` key; uppercase `/Download.aspx`; uppercase file extensions; and MSI escaping of non-UTF-8 input.